The request start-up and dispatch can only be exercised end to end today. The header exposes nothing but the routine that runs the whole request. The action routing, the browser check and the way the script URL is built can't be tested on their own, and an action can't be swapped out for a stub.

Wanted: the dispatch rows and those start-up helpers should be reachable from unit tests. An action that has no handler, or whose access check is missing, should still end at the login page, just as an unknown action does. Whole-program behaviour has to stay the same.

The header declares only run_request, which runs the whole request and always returns 0. Every routing decision sits behind that single entry. Tests can start the program as a CGI process and read its output, which the end-to-end startup tests do. But they cannot tell whether a given action reached the right handler or passed the right gate; they can only see that the login page came back.

I want the dispatch expressed as data. An Action enumeration in table order, ending in Count, indexes a fixed array of handler pointers. Next to it sit the admin and send gates, the is_admin and may_send checks, and a read_log hook. ActionArgs carries what the dispatcher has already parsed: msg, seq, top, startpos, to, subj, from, and the admin and send flags that decide which links get offered. A test can build its own DispatchTable with stubs in place. program_table() supplies the real one. The other option would be a virtual interface, but plain function pointers keep it simple, and a null entry means "not wired". That null case matters: a missing handler, or a missing gate, must fall through to the login page exactly as an unknown action does. It must never crash or skip the gate.

The dispatch splits at a real seam. dispatch_session_rows covers rows 1 to 16 and returns when nothing matched or a row fell through. dispatch_final_rows covers login, logout and the catch-all login page, and it is [[noreturn]]. I also expose is_plain_browser and compose_script_url. compose_script_url returns an empty string when neither SCRIPT_URI nor host plus SCRIPT_NAME can produce a URL, so the caller can show the "does not support SCRIPT_URI or SCRIPT_NAME" error.

The header needs <array>, <cstddef>, <optional> and app/context.h for RequestContext. It uses std::string_view but pulls in only <string>, so I still need to check that it builds cleanly.

Tests should pin down several things. A table with a null handler or gate must land on the login page. An unknown action and an empty action must show the login title. compose_script_url must return empty when SCRIPT_URI is set but empty, when there is no host and when there is no SCRIPT_NAME. Apart from the empty SCRIPT_URI case, it must fall back to scheme, host and SCRIPT_NAME depending on over_tls.